Several start-up and status bar faults need fixing. If reading the main data file fails with an exception, start-up goes on as if there were no file, and the first-start save then writes over the damaged file. Files left behind by an interrupted save stay in the program folder. A welcome picture setting that names a pipe can hang start-up. The ribbon's save button gives no sign that anything was saved, so a short "Сохранено" should appear. The catalogue page can show stale dishes. The status bar panels can cut off the today line or their own text, most visibly after a language change or at midnight.

FormCreate runs LoadMainData inside guarded, which catches the throw. The MainLoadResult it was assigning to then keeps whatever it held before, which is the default. So when reading throws partway, for example on running out of memory, loaded.mayWriteOnFirstStart() can still allow the closing saveAll to write over the file that just failed. I will set a flag right after LoadMainData returns inside the guarded block. If the flag is unset, loaded becomes a fresh result with outcome LoadOutcome::Damaged, markDamagedAtStart is called for kMainDataFile (it probably keeps a damaged copy aside), and the user gets notice 68. A try/catch of my own would repeat what guarded already does. The flag covers every kind of failure inside LoadMainData, whatever the variable happens to hold.

saveAll now needs to know its caller. The first-start save must leave damaged files alone, and the quick save button should confirm its work. A kind argument with Plain, Announced and FirstStart is cleaner than two bools. FirstStart sets ctx.firstStart, and SaveAllData then has to respect it. Announced shows UiText(1340) in the status bar and starts m_savedTimer, but only when out.mainWritten is true, so a failed save is never confirmed. The header gains the enum, a default of Plain, and an accessor for the timer so a test can check it.

The data file writer now saves through a temporary file named after the target, with ".saving-" and six random characters, and then renames it into place. A crash can leave such files behind. removeSaveLeftovers clears them at start for the main, current and history files, matched by that exact pattern, before anything is loaded. loadWelcomePicture reads through openRegularFile, so a FIFO or device named in WelcomePhotoFile gives a null image and the setting is cleared instead of the reader blocking. The catalogue branch of onPageChanged calls m_catalogue->refresh() instead of applyNetworkMode(), because the builder may have sorted or ticked the dishes while another page was open.

Today LayoutStatusBar sets the side panels straight to the page's widths. Nothing stops them from squeezing m_status2, the today line, or from being narrower than their own text. I will collect w1 and w3 and pass them to a fitting step. That step measures each panel's text plus margins and a little slack. It bounds each side width between the smaller and the larger of its need and half the window less 20. It activates the bar's layout so the chrome width of margins, spacing and size grip can be measured from where the panels now sit, with the gauge counted only when visible. Any excess comes first out of w3 beyond its text, then out of w1 beyond its text. The gauge on the print page keeps the page's w3.

The widths are wrong until the window is shown, so a showEvent lays the bar out again. RefreshStatusLine re-fits when the new today text is wider than its panel, for example a longer weekday after midnight, and only while the panel is visible. runApplyLanguage refreshes the status line once the layout is ready, so the today line changes language at once.

Tests should cover these cases. A load that throws, through the read probe, must leave the main file byte-for-byte unchanged after start, with a damaged copy and the notice. The message should appear on an Announced save and not on a failed one. Leftover ".saving-" files should be removed while unrelated names stay. A pipe as the welcome picture must not hang start-up. None of the status panels' texts should be cut at narrow window widths, in each language.